JSON string escaping is written twice: once for the command-line JSON output (status, info, result, check and device lines) and once in the log reader's reports, which also has to widen the log's ISO 8859-1 bytes to UTF-8. The two copies can drift apart, so the same text could come out escaped differently depending on where it is printed. I want one shared escaper that both use. The log reader keeps its Latin-1 handling, and the command-line output for UTF-8 text stays byte-for-byte as it is today.

Today this file has its own `JsonText`. It backslash-escapes quotes and backslashes, writes newline as `\n`, writes other bytes below 0x20 and 0x7F as `\u%04x`, and passes everything else through so UTF-8 survives. The log reader's `JsonString` has the same `\u%04x` branch, but it also rewrites each byte at or above 0x80 as a two-byte UTF-8 sequence, because log bytes are ISO 8859-1. That mixes two jobs, and the command line cannot reuse it, since widening already-UTF-8 text would corrupt it. So the escaping loop exists twice.

I will split the log reader's function. Its escaping loop becomes a plain UTF-8 escaper with exactly the rules of the local `JsonText`, declared in `log_explain.h` with the same comment. `JsonString` becomes a Latin-1-to-UTF-8 pass that hands its result to that escaper. Widening before escaping is fine, because every byte it produces is at least 0x80, so the control-character and quote checks see the same ASCII bytes as before. I could instead have the log reader call the command-line copy, but the command-line layer already sits above the log reader, and pulling CLI code into it would turn the dependency around. I delete the local definition and its header declaration, and the header includes `logread/log_explain.h`. Callers here, plus `Doctor` and `DeviceJson`, need the `logread::` qualifier. Anything else that used the unqualified name will probably need a look as well.

Tests should pin down three things. First, `JsonString` still turns a byte like 0xE9 into its two-byte UTF-8 form. Second, the shared escaper leaves multibyte UTF-8 untouched and escapes `"`, `\`, newline, tab, 0x01 and 0x7F as before. Third, a `ResultJson` line matches its current output exactly.